The radio only plays to the local speaker. I want it to be able to put the station on the air at an address given on the command line, with the current song titles announced to listeners, and to keep working on machines with no sound card, for example a headless server. Without a real output device the station should still play at normal pace, and the user should be told that this is happening.

Right now main builds an AudioEngine from options that only set the cache folder, then wires TextToSpeech, RadioAnnouncer and Sequencer to it. Nothing sends the audio anywhere but the sound device, and nothing copes with a machine that has none. I am adding a Broadcast object that takes the player and the product name, plus a BroadcastTitles helper that listens to the sequencer and playlist and pushes titles into the broadcast. Messages from Broadcast::said go to the errors stream with the program prefix, in the style of the other diagnostics. I build the broadcast always and start it only when line.broadcast() holds an address, so the wiring stays simple and no extra branch is needed later. The command-line parser needs the broadcast option and a no-speaker option, and AudioEngine needs an Output setting with a SilentClock mode and an outputName() accessor. Those still need writing or checking elsewhere.

When the user asks for no speaker, I pick SilentClock so playback is paced by a timer and not by a device. Even without that flag the backend may fall back to "dummy", so after starting the broadcast I check outputName() for either "dummy" or "silent clock" and warn that the station plays paced by the clock. Tests should pin down that the warning appears only while broadcasting, and that titles reach the broadcast when the sequencer moves to the next song.